Removing or renaming an entry is judged by the wrong rules. A file the player cannot write is refused removal even when its folder allows it. A folder is judged by a separate test, and a folder being renamed is not checked at all. Removing a tree clears everything under the top folder, even entries deep inside that the owner rules should protect. What is wanted: removal and renaming decided by what the containing folder permits, whatever the entry's own bits. Replacing a file by rename should still require that the file be writable. A tree removal should keep protected entries and the folders that hold them.

Today `remove` splits on the entry's kind. A folder passes if `mayTake` accepts it. Anything else goes through `whyNotWritten(folder, info, owners, true)`, so a read-only file in a folder the player owns cannot be removed, although the system would unlink it. `renameTo` runs the same `whyNotWritten` test only for non-folders and leaves folders unchecked. Both are really questions about the folder the entry sits in. I want a single `whyNotRemoved(folder, info, owners)` that both calls use, for files, nodes, links and folders alike. The header comments should say that the entry's own bits do not matter. That helper still has to be written or checked where the other permission tests live.

Renaming over an existing entry is a different matter: the target loses its content. The existing check on a non-folder target under `replace` stays, and I'll comment that the overwritten file must be one the player may write.

`removeTree` empties the folder with `removeContents(held.get())` and never passes `owners`. Everything below the top is therefore removed whatever the rules say. Passing `owners` through means `removeContents` has to change too: it must skip entries the rules don't take and keep every folder on the way to them, reporting `FileError::notOwned`. It probably does this through the tree walker the folder code is getting, which also needs `sameNode`. For that reason `sameNode` and `parentOf` move out of this file's anonymous namespace into `internal`, so both files share one copy.

The same three steps recur in `openFile`, `changeMode` and `removeTree`: open by name, `fstat` the descriptor, compare it with the earlier `lstat` and return `FileError::changed` on a mismatch. I'll fold them into a private `openLookedAt(flags, looked, error)`. On success it overwrites `looked` with the fresh status, so callers keep reading `before.st_mode` or `info.st_mode` and see the opened node's current mode, just as they used `now` before. A flag for the caller was the other option. Writing the result back is simpler, and nothing needs the older status afterwards.

The special cases need care. In `openFile`, ENXIO on a FIFO without a reader used to be read from `errno` straight after the open. Now I compare the returned code with `std::errc::no_such_device_or_address`, relying on the code from `lastError()` matching that condition. The FIFO check after opening uses `before`, which by then holds the fresh status. In `changeMode`, the EACCES fallback to `O_PATH` clears the error and retries through `openLookedAt`, so a node that is only held gets the same check against a swap. The mode written is then computed from the refreshed `info`. In `removeTree`, an error from opening and an error from `removeContents` share one return path.

Tests should cover these cases:
- A read-only file in a writable folder is removed, and a read-only file renamed within such a folder is renamed.
- A folder in a folder the player may not change is refused both removal and rename.
- A rename with `replace` over an unwritable file is still refused.
- A tree holding a protected entry a few levels down keeps that entry and its parent folders and returns `notOwned`, while the rest is removed.
- A FIFO with no reader gives `noReader`.
- An entry swapped between look and open gives `changed` from `openFile`, `changeMode` (including the `O_PATH` route) and `removeTree`.